Every block of right-hand sides in the shift-invert solve is triangular-solved on one thread. The second processor only helps with the cheap centring afterwards, so on large grids the solves, which are most of the cost, use half the machine. Each column solved also needs CHOLMOD's own solution and workspace, about 16 bytes a grid site, on top of the caller's output. I want the column solves shared across both processors. Per-column memory should go down rather than up. Results must match today's for any number of columns, including counts that leave a short final block.

Today `ShiftInvert::solve` walks the columns of r in blocks of `kSolveColumns`, eight at a time. For each block it wraps the caller's columns in a borrowed `cholmod_dense` and calls `cholmod_l_solve2` with `CHOLMOD_A`. The solution and workspaces (`x`, `y`, `e`) are kept in mutable members and share the single `cholmod_common c`. Only then does `team.run` split the columns between two threads. That part computes gamma from the solution's sum and `z_sum`, subtracts gamma times z, and removes the rounding mean. So the expensive part runs serially.

The serial solve comes from the shared state. A CHOLMOD solve keeps its status and scratch in the common, and the x/y/e buffers are the solution and workspaces, kept from one solve to the next. Two threads cannot call `solve2` on the same common and buffers at once. The factor itself is only read during a solve, so giving each thread its own common and workspace should be enough to run solves concurrently. I'll give `Impl` two workers, each with a started `cholmod_common`, and free and finish them in the destructor.

The obvious alternative is to keep `solve2` and give each worker its own x, y and e. That doubles the memory the comment already worries about, since each column costs a solution plus a permuted copy. Instead I'll call `cholmod_l_super_lsolve` and `cholmod_l_super_ltsolve` directly, in place on the caller's `out` buffer. That means I do the fill-reducing permutation myself. I copy each input column into `out` in the factor's order (`xc[i] = rc[perm[i]]`), solve, then scatter back through a one-column scratch vector per worker. That leaves 8 bytes a site per column plus one column per thread. The supernodal solves still need the `e` workspace, sized `kSolveColumns` by `l->maxesize`. I'll allocate it lazily per worker and throw `bad_alloc` if that fails. This only works for a supernodal factor, so I need to check that the analysis settings guarantee one. If these calls fail, the arguments are wrong, so a `logic_error` fits better than a false return. That needs `<stdexcept>`.

The centring has to stay consistent with the ordering. I'll store z in the factor's order; `factor` computes it by filling with ones and solving in place with worker 0. gamma is the solution's sum divided by `z_sum`, and a sum doesn't depend on order, so it can be taken before scattering. The subtraction `column[i] - gamma * z[i]` pairs entries in the same factor order, and the result lands at `perm[i]`. The mean correction then runs in site order.

Work is now split by pieces of up to eight columns, handed to the two parts in turn. I split only when there is more than one piece and the team is actually parallel. Otherwise part 0 uses worker 0 alone, which also covers a one-processor team. The last piece may be short, so w is `min(kSolveColumns, b - c0)` and the lsolve/ltsolve dense header is built with that `ncol`. Each piece's result should not depend on which thread solves it. The comment claims the BLAS runs on one thread, which probably holds, but I want to confirm it is set that way somewhere. Otherwise two solvers would oversubscribe the cores. `factor` no longer allocates any right-hand side.

The existing test checks the centred shifted system against a bordered LU with three columns. That fits in one piece and never exercises the split. I'll raise b to 19, which gives pieces of 8, 8 and 3. That covers both threads, a thread taking a second piece, and a short final piece. The test should still check that each output column solves the bordered system and sums to zero.